A call to the simulated OPC server gets one fixed deadline: its reply wait, counted from the moment the request goes out. If the server pushes a large data-change notice just before the reply, the client can still be reading bytes when that deadline passes. The call then times out and the whole session is dropped, even though the server is answering. A call should fail only when the connection stops moving for the reply wait, or when it passes an overall limit. A server that only trickles bytes must still fail in about the reply wait. Callers should pass the reply wait as a duration.

Today `Exchange` takes a fixed `Deadline`, a steady-clock time point that the caller works out as now plus its reply wait. The same value goes to `Send`, and then to `Receive` for every frame until the reply type shows up. `Send` and `Fill` only check that time point when they block in `WaitFor`. Bytes that arrive do not move it. So a reply that follows a big `DataChange` notice needs the whole notice to stream in within the reply wait, and when it takes longer the call reports `TimedOut`. The session layer then counts that as a dead server.

What I want is a deadline that lives for the whole call and is told about progress. I'll add a small stateful type to its own header with four parts: a factory for a call, built from `wait` and the current time; a `Fixed` factory for a set time point; a `Moved(bytes, now)` hook; and `When()`, which gives the time point that `WaitFor` still expects. The rule for how progress pushes the deadline out, and the overall cap, belong in that type and not in the channel. The channel only reports each positive `send` or `recv` with its byte count and the time. The test for a trickling server expects a failure near the reply wait, so the rule must not let a few bytes at a time keep a call alive forever. I'll pin that down in the deadline type's own logic.

I considered the simpler fixes the code suggests. One is to recompute now plus wait after every read inside `Fill`. That would keep a trickling server alive with no limit. The other is to give callers a much longer fixed deadline, which makes a server that has gone silent take that long to detect. Passing a single mutable deadline by reference through `Send`, `Next` and `Fill` keeps one clock for the whole call, send included. That is also why `Exchange` has to call `Next` directly instead of the public `Receive`, which would start fresh each time.

The public `Receive` and `Poll` keep their `Deadline` parameters. They wrap the value in a fixed deadline that `Moved` does not extend, so their behaviour stays as it is. `Poll` passes `Deadline{}` with `wait` false, and `Fill` returns `NoFrame` before it ever reaches `WaitFor`, so the empty time point is never used. `Send` becomes private, since only `Exchange` needs it now. The `Deadline` alias leaves the channel header. `Receive` still names it, so the new header probably has to supply it. The EINTR retry paths need no change, because they report no bytes. `Moved` is called after `buffer_.Append` and after each partial send, so bytes count once they are actually taken.

Callers change with this. `Call` and `Exchange` now take `std::chrono::milliseconds wait` instead of a time point. The bench client passes its `replyWait_` directly instead of adding it to now. `SimConnection::Call` probably needs the same edit, and its header comment should say the deadline moves with the bytes. Other users of `Receive` should still compile, but I'll check whether any of them called `Send` directly, since it is no longer public.

For tests, the connection fixture gets a configurable reply wait and a pacer thread. The thread sends bytes in pieces with a gap before each one, and teardown joins it after the connection closes. With a one-second wait, one test streams a large notice followed by the reply in timely pieces, so the total time exceeds the wait, and expects `S_OK`. Another test trickles bytes and expects the call to fail close to the reply wait, not after many of them. The existing tests on notice ordering should keep passing with the default five seconds.